Text drawn in a font loaded by face name does not come out at the right size or spacing. When a program asks for "Courier New" at 8 points, glyphs should be monospaced, with every character the same width, and about 6.4 pixels per character at 96 dpi. The default face, loaded with an empty name, should stay proportional, so that narrow letters like "i" take much less room than wide ones like "M". Programs that lay out columns or measure strings depend on these metrics matching the real face.

Fonts loaded by face name through load_font_face and selected with use_font need to give real metrics. A request for "Courier New" should resolve to a monospaced face, and the point size should turn into pixels at 96 dpi. The default face, loaded with an empty name, should keep proportional advances. How the text renderer currently resolves a face name and scales the size still needs a look. The symptom I expect is either wrong widths or every face rendering alike.

I'll put the fix where face names map to actual fonts and where point size becomes pixel size. That keeps load_font_face and draw_text_with_background unchanged for callers. An empty name has to keep meaning the default proportional face, so only named faces pick up the monospaced behaviour. Changing only the default face would not be enough: the bug is specifically that the requested face is not honoured.

The test measures pixels rather than asking the font system for metrics, so it checks what actually reaches the screen. It fills the screen black and draws ten "i" and ten "M" in each face, each with a blue background. box_width then takes the rightmost blue pixel across eight rows starting at each string's y, within the first 800 columns. For Courier New the two widths must be equal and within 8 of 64 pixels, which is ten characters at about 6.4 pixels each. For the default face, twice the "i" width must still be less than the "M" width, which proves it is proportional. Calling present_frame before fill_screen keeps the measured back buffer clean. The tolerance allows for padding and rounding differences between platforms.